Sorting the ticket list by a column is slow on a large table. The in-memory copy of the tickets can answer searches, but it cannot order rows the way the list box sorts a column. So clicking a column header makes the list build and compare a string for every row, and the whole sort is redone after every edit. The list should sort by any of its columns from the copy. The order must match the list box's own sort exactly: case-insensitive as Qt compares, a TAB treated as a blank, and equal texts kept in table order. The order should stay current as tickets are added, reloaded or removed.

Today the index keeps parallel vectors m_ids and m_offsets, ordered by ID, and record bytes live in blocks. `search` filters rows into a vector of IDs, optionally across threads, and joins the parts in order. `insertAt`, `reload`, `appendNewer` and `remove` change those vectors one row at a time. Nothing in the index knows about sort orders. Any sort the list shows is done outside it, on strings built per row. That is the cost I want to remove.

My plan is to keep, per list cell, a lazily built vector of row numbers in ascending order of that cell (m_sorted, one Order per cell). Each entry carries a flag bit meaning "same text as the entry before". A descending list can then take runs of equal texts whole, still in table order, without reversing them. The comparison works on the stored UTF-8 bytes and gives the sign that QString's case-insensitive compare would give with TABs made blanks. There is a fast path when both sides are well-formed UTF-8 without NUL. For that I need a per-row accessor that hands back a cell's bytes and whether they are plain. Cell 0 is the ID text, which is not stored. `cellBytes` formats it into the caller's buffer the way the ID text is shown: zero-padded to five digits, with a minus sign and no padding for negatives. Every other cell maps through `listColumn` to a stored field. `isPlainUtf8` wraps the existing `plainUtf8` check, so tests can reach it.

Searching has to feed the sorted path too. A sort filtered by a search wants row numbers, not IDs, so it can intersect with the order. So I move the filtering into `searchRows`, which yields ascending rows. For an empty search it yields every row, filled with `std::iota`, which is why <numeric> is needed. `search` becomes a thin wrapper that maps rows to IDs, so its results stay the same. The threaded split works unchanged on `int` parts. Its parts are still joined in order, so rows stay ascending.

Keeping the orders current is the delicate part, since they hold row numbers and rows shift. On insert I first bump every stored row at or after the insertion point (`renumberRows(row, 1)`). Then I insert into the vectors and place the new row with `sortInRow`. On remove I take the row out of the orders first (`unsortRow`), then erase it and shift later rows down by one. On reload of an existing row the text may change, so I unsort it before replacing the record and sort it back in afterwards. `compactIfWasteful` runs in between, which is fine because it moves bytes, not row numbers. `appendNewer` appends a batch, so I remember the first new row and call `sortInNewRows` once after the loop. It runs even when reading stopped part-way. The orders then match the rows actually held, and the caller drops that copy anyway. The "same as before" flags on neighbours must be fixed up on every insert and removal. `memoryBytes` must also count the order vectors.

There are edge cases to watch. Negative IDs get no padding. Empty strings and NULLs must sort consistently. Texts may be equal after folding but differ in bytes, and NULs and invalid UTF-8 must take the slow path. The flag bit limits rows to 31 bits, which is why kRowMask exists. The feed also needs a look: it should call `forgetSortedRows` or drop the index where appropriate, and use `sortedIds`.

Tests should compare the index's sorted IDs, in both directions and with filtering searches, against the list box sorting SQLite's rows itself. The table should be full of tricky texts: case variants, trailing blanks against TABs, long shared prefixes, Kelvin sign, long s, ß, supplementary-plane letters, and digits. The orders should then still match after reloads, inserts and removals, including with a small threshold for rows per sort thread so the threaded build runs.